The status totals, views, queries and year lists all read whichever file the store currently has selected, on the assumption that it is the entry file. When another file is selected, the figures come out wrong. Every caller should state which data file is read, so these figures stay correct no matter which file was selected before.

Right now StatusTotals::of looks at store.current() and scans it if it has entry fields. It depends on something earlier having selected the entry file. TickedDeletion does its own select with data::selectName. The stats functions (runView, runQuery, entryYears, yearlyTotals) probably make the same assumption. I'll give each of them a data::DataFile parameter. They'll switch through a scoped data::UseFile, which selects the file and then puts back the previous current file, so "the current file is left as it was". I prefer this to asking every caller to select first, because that convention is exactly what fails today. If the file can't be opened or has no entry fields, the totals stay all zero.

Every caller then has to pass data::DataFile::Entry: the CLI commands and MainWindow. The ListState test, which compares totals kept change by change against a fresh scan, only needs the new argument. A separate test could check that the current file is restored after StatusTotals::of.